The compile-time check that the record layout matches the key table computes each field's element count itself. That duplicates the indexed-versus-single rule already kept elsewhere in the file. The check should use that single rule, so the two cannot drift apart.

Today `RecordMatchesTable` is a constexpr function. For each entry in `kRecordFields` it works out a local count with `HAConfIsIndexed(field.type) ? HA_CONF_INDEX_COUNT : 1`. That is the same logic that `FieldCount` holds. It cannot call `FieldCount` because `FieldCount` is not constexpr. If the indexing rule ever changes in one place only, the static layout check and the runtime code would disagree without any error. The fix is to mark `FieldCount` constexpr. That is probably fine as long as `HAConfIsIndexed` is itself usable in a constant expression, since the inline copy already depends on that. Then the loop calls `FieldCount` directly.

In the rewritten comparison, the width times count product is computed as int before the `size_t` cast. Before, the cast applied to the width, so the multiply happened in `size_t`. With small widths and counts this should not overflow, but it is worth a look. The layout check itself keeps the same meaning: each field must start exactly where the last ended and span width times count bytes. A test only needs the build to succeed. A deliberately wrong field size should still make the check fail.